This extract-safety test plants a file, link or folder in a folder the run made, to check that the run never replaces or follows it. It does this through a global test-only hook inside the library that fires when an extracted file takes its final name. That couples the test to an internal hook, leaves process-wide state that has to be reset carefully, and keeps test-only code in the library. The test should drive the same scenario through the archiver's ordinary public events, so the internal hook can go and the test needs no global state.

Today the test sets ZANewFileNameHook, a global callback. It fires when an output file takes its name, and it reacts only to the path of the entry in Named, only once. An std::atomic counter guards this because the hook can be called from worker threads when threads is 4. A THookReset guard and an explicit reset after ExtractAll keep the global from leaking into other tests. At that moment the test plants Planted beside the entry the run has just written. Then it checks that the outside file is untouched, and checks how the failures are reported or skipped.

I want the same timing from a public event. OnExtractFile is raised for each entry with the entry's name before anything else of that entry is done. So I can react when Name equals c.Planted, the second entry, which is exactly the moment the run comes to it. The folder from Named already exists because the earlier entry made it. That keeps the meaning of the test: another program puts something where the run is about to write. I update the field comments to say this. Named now only says which entry came before. The hook must be assigned on the TScriptedArchiver, so the archiver is created before the handler.

Because the handler lives on this archiver, the global reset guard and the trailing reset go away. The counter becomes a plain int and the check becomes EXPECT_EQ(done, 1). That is right only if the event is raised one call at a time. I believe the library serializes host callbacks, but I will confirm that for the four-thread case before dropping the atomic. The name passed in is the archive-relative name, so I compare it with c.Planted and not with a joined output path. Separators in "sub/second.txt" should match how entry names arrive. That needs a quick check too.

The assertions stay the same. Exactly one plant happens for every case at one and four threads. The outside file still reads "outside". For the folder case under omNever there are no failures, and the other cases keep their existing expectations. Once nothing uses ZANewFileNameHook, it can probably be removed from the library.